Several places in the project each carry their own copy of hexadecimal digit handling. One is this SMC parser that reads hex text from JSON into bytes. The copies drift apart: some accept upper-case letters and some do not, and one maps a bad character to 0 instead of rejecting it. The parser should rely on the project's single shared hex-digit reader so that every caller has one agreed behaviour. What the parser accepts and rejects must stay the same.

Today parseHex in this file calls a local hexDigitValue. It takes 0–9, a–f and A–F and returns -1 for anything else. The loop skips blanks and reports "\"bytes\" holds a character that is not hexadecimal" when it meets a negative digit. Otherwise it either keeps the digit as the high nibble or pushes high*16+digit. I mean to drop the local helper and call the shared platform::foundation::hexDigitValue instead. That function returns std::optional<unsigned> and accepts both letter cases by default. The other callers use the same helper: the SMC type-name check asks it for lower case only, and the key-pattern code maps a miss to 0 through value_or. The parser needs the default case-insensitive behaviour, so no option is passed.

The edge cases are the conversions. An empty optional now stands for "not hex", so I test !digit. I keep high as an int with -1 as its "no pending nibble" marker and cast *digit into it. I'll add a comment so the marker's meaning is clear. Tests should confirm that mixed-case input, blanks between nibbles, a stray non-hex character and an odd digit count all behave exactly as before.